Today, after every committed restock, the sync service reloads the whole inventory list from the database. Under load, with many concurrent restocks, each one triggers a full re-read, which is wasteful. It also leaves open whether the list on screen actually ends up matching what is stored. The list should instead follow each restock by the units it added. The stress check should then confirm that, once all requests finish, every product's listed stock equals its stored stock, and the stored stock equals the initial stock plus the accepted restocks.

Right now SyncService receives a parameterless afterRestock callback. The stress program passes a lambda that counts reloads and calls container.inventoryProvider().loadProducts(), so every committed restock means a full reload of the product list. The stress check only compares the repository's getAll() stock against the initial stock plus tally.accepted. It never looks at what the inventory notifier holds, so a list that drifts from the database would go unnoticed.

The service's callback now carries the changes as (product id, units) pairs. In this file I bind the notifier once, as `InventoryNotifier& inventory = container.inventoryProvider()`, before constructing the service, and the callback calls inventory.applyStockChanges(changes). Binding it first matters for ordering. If the list were created lazily inside the first callback, its first load could already read a committed restock and then add that same restock again. The container's syncServiceProvider needs the same treatment, and the test fixture should load products before creating the service. The reloads counter stays, but it now counts list updates, so the printed summary should say "inventory list updates" rather than reloads.

After the run, the test builds a map from inventory.value().value() keyed by product id. For each stored product, it fails if the listed stock (defaulting to -1 when the product is absent) differs from the stored stock. That catches both a missing product and a wrong count. The success message should state that the listed stock matches the stored stock. One thing I still need to look at is how applyStockChanges handles an id that isn't in the current list. It is probably skipped or triggers a reload, and the check here would expose the difference either way.